The displays keep a second, hand-drawn set of pictures in code (play, stop, separators, alarm, shutdown, neither) alongside the player's bitmap resources. The form then overwrites them with the resources. The two sets can drift apart. The displays should draw only the player's own bitmaps, with one source for them.

Today BuiltInDisplayPictures in the time display code builds every picture from character rows with fixed colours. DisplayLook uses it as the default for its pictures. Form2::ApplySkinToDisplays starts from that set and replaces each picture with LoadBitmapResource of PICTLEC0/1 or MINIAT0–4 when the load gives a nonzero width. So there are two sources for the same pictures, and tests pin each one separately: one checks that the built-in set matches the resources, another checks that the built-ins fit the display. I want a single loader next to LoadBuiltInSkin, LoadDisplayPictures, that fills all seven from the resources. Form2 and the displays tests call it. The drawn fallback goes away, and DisplayLook's pictures start empty. Keeping the fallback would keep the duplication alive, so the resources become the only source.

With no fallback, an empty default look has blank pictures. The displays test fixture has to call SetPictures explicitly, and the time-display test reads the stopped picture from the loader. Probably the drawing code already copes with zero-size pictures, but that needs a check. The geometry test in this file depended on the built-in set, so I remove it and move its intent to the bitmap tests. Those should pin that playing and stopped are 11 square and the five miniatures 9 square. That keeps them no taller than 11, so they fit at y 1 or 2 of a 13-pixel display. They should also check that the pixel counts match, and that playing differs from stopped and alarm from neither.